The end-to-end test fixture records the working directory it must return to in more than one place: once in the usual startup helper, and again by hand in a test that launches the simulator itself. Every test should record it the same way, at one point, before anything runs. Then teardown always restores the right directory and new tests cannot forget it.

Today `previousDir_` is set inside `start()`, just before the simulator options are assembled. The test `UnsupportedDeviceOrFirmwareStopsBeforeThePassword` skips `start()` because the poller refuses the device. It calls `sim_.start` directly, so it has to copy the same assignment inside its loop. Any other test that avoids `start()` and forgets that line leaves `previousDir_` unset. `TearDown`, which probably changes back to it, would then act on an empty or stale path. In that loop the assignment also runs again on every case. That only works if the working directory is never changed between cases.

I'll capture the directory once in a `SetUp()` override on `EndToEnd`, before any test body runs, and drop both copies. Setting it in `sim_.start` is not an option, since that is the simulator's launcher and not fixture state. A test should check that whatever directory the process had before the test is back after `TearDown`, both for tests that use `start()` and for tests that launch the simulator directly.